When a row in the effect lists is too narrow for an entry's full name, the shortened text does not always keep apart entries that sit close together. It looks only at the rows directly above and below. When it has room, it fills that room with words such as "Wipe from" that say nothing. What matters is the part that tells an entry from its family two rows away: "Top" in "Crisscross Wipe from Top Left" against "Bottom Left". I want that part kept whenever it fits, with filler words dropped. I also want both lists to stop scrolling sideways.

Today ElideEffectEntry takes the entry plus one previous and one next string. It returns the entry whole if `fits` accepts it. Otherwise it keeps the number and finds where the name stops sharing a start with whichever neighbour it shares more with. That gives tailStart at a word boundary. It then tries, longest first, the first word, "…", and the name from every word start after the first word up to and including tailStart. This way it pads the distinguishing tail with whatever earlier words happen to fit.

That padding has no reason behind it. For 119, "Crisscross Wipe from Top Left", beside 120 "…Top Right", the tail is just "Left". The words before it come back as whole endings, "Wipe from Top Left" first, so at some widths "from" shows as well as "Top". Yet "Top" is the one word that separates 119 from 121 "Crisscross Wipe from Bottom Left", two rows down. The function cannot know that, because it never sees rows two away.

So I am changing the signature to take two lists: `adjacent` (rows ±1) and `further` (rows ±2). The list ends just pass fewer strings, so empty-string placeholders are no longer needed. tailStart still comes only from `adjacent`; that part must show. A second bound, `context`, reaches back to the word where the name leaves any adjacent or further entry that shares a longer start with it.

That bound only counts an entry when the shared start runs past the first space, so it counts only entries of the same family. Without that limit, a row two away from another family would pull `context` to the start, and every filler word would come back. The candidate starts then run from `context` up to and including tailStart. Each is tried behind the first word where that is not the whole name, and otherwise behind "…" alone, with the existing cut-with-"…" as the last resort. A start of 0 is skipped.

Edge cases I need to cover:
- A name with no space: firstSpace is npos, `context` stays at tailStart and no head is used.
- A name identical to its neighbours, like "3. Same": the tail is the whole name, so it must still be cut to "3. Sa…".
- An empty entry, or a `fits` that never accepts: this should still give "…" or "12. …".
- UTF-8 text must still never be cut inside a character.

A small wordStart helper keeps the rfind-based rounding to a word start in one place.

Besides the header declaration and its comment (which now needs `<vector>`), the caller in the delegate's ShownText has to gather the rows at ±1 and ±2. That is probably a model lookup that stops at the list ends and still needs a look. Separately, rows should match the list's width and never scroll sideways. That means a sizeHint override on EffectEntryDelegate, and turning off the horizontal scroll bar on ListBox1 and ListBox2.

For tests, the catalogue sweep should pass rows at ±1 as adjacent and ±2 as further. It must still check three things at every width: each result fits, only entries that are too wide change, and the number stays. A table for 119 between 117/118 and 120/121 should pin each width:
- 34 shows the whole name.
- 30 and 24 show "Crisscross…Top Left".
- 19 shows "…Top Left".
- 13 shows "…Left".
- 9 shows "…Le…".

The Push-and-Squeeze case, the single-neighbour list end, and the foreign-text cases carry over under the new signature. A small Within(width) helper replaces the repeated lambdas.